When the GL driver crashes while the game window is being made, the next run still tries hardware drawing and crashes the same way. The "start under way" mark in Game.ini, which makes the next run fall back to software drawing, is written only after the window exists. Choosing software drawing also does not stop GL from being loaded. The mark should be on disk before anything that can load a GL driver, and the software route should load no GL library. A start that fails cleanly, with no display or another copy running, should not leave the crash mark behind.

Today StartGame calls layer::InitializeLayer first. That one call sets up the log and the quit signals, reaches the display, takes the one-instance lock and makes the window. Only after it succeeds does the code run RemoveLeftoverWrites and the kStartSteps list, whose first two entries are MarkStartUnderWay and SwitchToChosenDrawing. Making the window can load a GL driver and have it make a context. If that crashes, Game.ini never got the mark, so the fallback that is meant to catch a crashing start cannot work. The drawing choice also reaches the layer too late to stop a GL-capable window from being made.

I can't simply write the mark before InitializeLayer. Until the lock is held, another copy may be writing the same folders, and RemoveLeftoverWrites depends on holding it. The layer's start therefore has to split in two. A first call, BeginLayerStart, takes the log, signals, display and lock, and makes no window. InitializeLayer then does the rest, and it still takes those first steps itself when they were skipped, so other callers don't change. Between the two calls I run RemoveLeftoverWrites, MarkStartUnderWay and SwitchToChosenDrawing, and I drop them from kStartSteps. If BeginLayerStart gives -1, nothing has been written, which is right for "no display" or "another copy". If InitializeLayer gives -1, that is a clean failure rather than a crash, so I call MarkStartOver before returning, and the next run does not switch to software drawing for no reason.

On the layer side, the window request probably needs a way to ask for a window without GL, plus a way to reach the display without opening a window. The test should check three things: after BeginLayerStart no window exists and a second InstanceLock cannot be acquired, InitializeLayer then makes the window, and the "no second copy" log line appears only once.